Three doc comments in the public header (PXRGetFullVersion, PXRMsgElementSetContentBinary and PXRMsgElementMerge) run over two or three lines, while their neighbours are single lines. That makes the header uneven and slower to scan. Each should be one line that still gives the contract. The add-missing/update-only meaning of bAddMissing should sit where the merge section opens. The merge tests also repeat themselves: the with-delta and without-delta runs over the same case table should become one test, and the case-naming lambda should be simpler.

Most of the header uses one-line comments that state what a call returns or does. Three entries break that pattern. PXRGetFullVersion spells out the buffer size, that the buffer is returned, and the null-buffer case. PXRMsgElementSetContentBinary explains replacement, the "no content" case and what happens on failure. PXRMsgElementMerge packs the change result, delta ownership and the bAddMissing semantics into three lines. I want each on one line without losing what a caller needs.

For the merge entry, the cleanest split is to move the bAddMissing rule into the section heading. Then the function comment only covers the return value and the fact that the delta stored through ppsDelta belongs to the caller. For SetContentBinary, "else the old one stays" keeps the failure guarantee, and the null-data and size-0 case stays in the parentheses. For PXRGetFullVersion, the one-liner keeps the PXR_FULL_VERSION_SIZE minimum and the returned buffer. It no longer mentions the null-buffer result. I am accepting that loss for brevity, and I should check that nothing else relies on that note. No signatures change, so this is documentation only.

On the test side, MergesAndReportsTheDelta and MergesTheSameWithoutDelta repeat the same setup. I will loop over bWithDelta in a single test. Both passes check the return value, the merged tree and that the source is untouched. Only the delta pass prints the delta, checks that PXRMsgElementParent of the delta is null, and destroys it. The inline lambda that sanitises pcszWhat into a test name becomes a call to caseName, which probably needs to live in a shared test helper.